Two things about saving settings need fixing. First, there is no way to create a settings file from a whole document held in memory, filled with the current state, when the file on disk is missing or cannot be loaded. The caller also needs to learn whether that save actually succeeded. Second, every save that gets the lock scans for leftover temporary files. That scan is only needed at a process's first save, or after a lock holder died mid-save. Saving should report its outcome, and the cleanup should happen only when it can find something.

Today `SaveUnderSemaphore` returns nothing. It logs "XML data save failure" when there is no save semaphore. Otherwise it waits up to 30000 ms for `replika::CSaveLock`. It calls `RemoveLeftoverTempFiles` whenever the lock is obtained, and logs and saves anyway when it is not. The result of `xml.SaveFile()` is dropped, so no caller can tell a failed save from a good one. Leftovers come only from killed saves, so checking the folder on every save is wasted work. The useful moments are the first save of the process and a lock that `TakenOverFromTheDead()` reports as inherited from a dead holder.

I keep a function-local static flag and clean up only under the lock, either when the flag is unset or on such a takeover. A save that misses the lock leaves the flag unset, so the next save that gets the lock still looks. The function now returns `SaveFile() == 1`. Existing callers can ignore the return value.

For creating a file, the project's `Load` then rewrite pattern does not fit, because the file may not load at all. `CRKXML` is gaining `LoadDocument`, which parses bytes but keeps `pszPath` as the save target. So I add `replika::CreateSettingsFile`, which loads the given document and runs `WriteAllSettings`. It saves through the same locked path, unloads, and returns whether the save worked. Tests should pin a few things. A killed saver's leftover must be gone after a later save takes over the lock. A created file must load back with the state written into it. A failed parse of the document must return false and leave no file behind.